Our compatibility tests can only check our DBF output against Python readers (dbf, dbfread). We need to run scripts through Perl's XBase module (libdbd-xbase-perl) too, so more independent tools read and write tables we exchange with. The Perl script must also take command-line arguments, because the tests pass it paths or values.

Today the test helper `runPython` writes the script to "script.py" and pipes it through "/usr/bin/python3 script.py 2>&1" via popen. It returns stdout and stderr together, and prefixes "ERROR " when the exit code is nonzero. The interpreter and file name are hard-wired, and nothing can be passed as arguments. I could copy the function for Perl, but that would duplicate the popen read loop and the error handling. Instead I'll pull the body out into a general `runScript(command, file, script, args)`. It writes the file and runs "command file args 2>&1". Then `runPython` becomes a one-line wrapper, and its signature stays the same, so existing callers are not touched. `runPerl` runs "/usr/bin/perl script.pl" with an optional `args` string.

`args` goes to the shell verbatim, so callers must quote paths themselves. I'll say so in the comment. When `args` is empty, the command just gets a doubled space before "2>&1", which is harmless. Each interpreter gets its own script file, so Python and Perl scripts don't overwrite each other's source mid-test. The tests that use this should probably check that XBase reads our tables the way we do, and that we read what XBase writes. That likely ties in with the parser's new handling of exponent numbers, NUL padding and overflow asterisks.